The Live Update progress view interface hands its callers a pointer to the download window's status text box, or null once the user has closed the window. Live Update and its test fakes should not depend on form controls. They should only be able to show a status line, and a closed window should quietly ignore it.

Today UpdateProgressView::StatusBox returns a forms::TextBox* and leaves null-checking to the caller. LiveUpdate wraps this in a local SetStatus helper that checks for null before calling SetText. That pulls forms/Control.h into the update code. It also forces the headless view to return nullptr and FakeUpdateView to build a real forms::Form and TextBox from a forms::Host, with a closedByUser flag standing in for Cancel. The only thing Live Update ever does with the box is set its text. So I'd rather the interface say exactly that with ShowStatus(text), and let each implementation decide what "closed" means.

UpdateWindows keeps its Loaded() check and writes to txtStatus only when the window is still there. Otherwise the call does nothing, which matches the comment that the run goes on without the window. The headless view's ShowStatus does nothing. The fake just records the last status, so it no longer needs a Host, and its constructor and the forms includes go away. The SetStatus helper disappears, and the fetch and merge progress callbacks call the view directly. Tests should check that ShowStatus fills txtStatus while the window is open. After Cancel, calling it again must not bring the window back, and the new text must not land in txtStatus. Any code that constructed FakeUpdateView with a host probably needs updating.